The single-table document form still does not do anything with the services that reach beyond its own table. Ctrl+clicking a linked cell reports that links between programs are not available. The same happens for the attachment window, user-defined field values, voucher formats, sign-off settings and the XML import of documents. Link fields, attachment keys and field hints come back empty, and the voucher-format menus stay blank. Users need these to work as they do on the other forms: follow links, open attachments, see user-defined values, pick voucher formats and import documents.

Right now the tools bridge file holds two kinds of bridges. The first kind links the form to tools that really exist: the calculator, query-by-example, the options dialog, and colour rules with their filter form. The second kind is a block of "form services" stubs. LoadLinkFields, LoadRelatedUDFFields, SetUDFHints and AssignUDFValues are empty. LoadAttachmentKeys only clears the key list. OpenAttachments, QueryUDFData, FollowLink, LookupSignOffSetting, GetSignOffSettingTop, LookupLinkField, GetHeadFieldValue, ImportDocumentsXml and MenuItemVoucherFormatClick all call NotAvailable. LoadVoucherFormats leaves the menus empty. FieldByTableField splits "TABLE.FIELD" at the dot and asks FindHeadField for it.

These services reach outside the form's own table into other programs, the attachment window, user-defined field definitions, voucher formats and server settings. Each one is substantial, so I want them in units of their own: SingleCFLinks, SingleCFAttach, SingleCFUdf, SingleCFVoucher and SingleCFImport. I will not grow the bridge file. I take the whole block out, together with the header comment that describes unwired tools. What stays here is the colour and dialog bridging, and the class header's comment changes to list the new source files. I could keep thin forwarders here, but that would split each service across two files for no gain.

Some signatures change along the way. QueryUDFData becomes a void that takes the field definition and the related values and writes the text to an out parameter, giving "" when nothing comes back. FollowLink needs the grid and its dataset, not just a field. That lets the double form's body grid reuse it with cdsBody1. The double form's own ADMMR query can then collapse into LoadLinkFields, so the head and the body share one link list.

FieldByTableField also tightens. It drops a trailing ";" and resolves the field only when TABLE is the program's M11_TABLE, because the old version looked up any table name it was given. The head grid's mouse-down now requires a left button and clears LinkPending. Mouse-move shows the Ctrl-click hint only over non-empty linked cells and resets the cursor when Ctrl is up.

Tests should pin down the following:
- FieldByTableField with a trailing semicolon, with a foreign table, and with no dot.
- Ctrl+click following a link on both the head grid and the body grid, while a right click does nothing.
- QueryUDFData returning "" on an empty result.
- HasAttachment after LoadAttachmentKeys actually fills the keys.
- The voucher menus getting populated on popPrintPopup and MenuItem1Click.
- The import reporting clearly on a malformed file.

I also need to check that every removed definition has exactly one new home, so the link does not fail.